The POV-Ray export now offers three new object forms: a conic prism, a sphere sweep and a surface of revolution. The preview does not know about them. Its bounding box and camera only cover the prism and the lathe. The new forms get framed as if they were one of those two, so the preview camera can miss or badly frame the object. The preview should size each new form from the geometry the export really writes. It should also use the lathe-style, nearly level view for the shapes that turn about the axis.

Right now `shownMode` folds every mode into either Lathe or Prism, so any new mode is previewed as a prism. `PovPreviewBounds` walks the four Bézier points of every segment, scales x by offset and factor for the lathe, and then chooses between two boxes. A prism gets a box from `dlg.bottom` to `dlg.top` in y. Anything else is treated as a lathe turned about the y axis. The camera height in `PovPreviewScene` compares the shown mode with Lathe. None of this accounts for ConicPrism, SphereSweep or Sor.

What the preview should do differs by form. A sphere sweep's centres are not the Bézier control points: for a linear spline they come from a flattened curve, and the spline types lead with a control point. A surface of revolution's profile is also its own point list. I don't want to re-derive either of these here. The shared helpers `sweepCentres` and `sorProfile` already produce exactly the points the writer emits, and the checker uses them too. So for those two modes I'll collect x/y bounds from those helper outputs and skip the segment walk. The min/max bookkeeping is repeated for x and y, so I'll pull it into a small `take` helper and a `takePoint` lambda. The lathe's scaled-x case then goes through the same path.

For the box itself, the conic prism sits between the same bottom and top heights as the prism, with the outline under the apex, so it can share the prism branch. The sphere sweep lies on the floor, so its y extent is plus or minus the radius, and the x/z extent grows by the radius on each side. I parse the radius with `fieldNumber` and treat a bad or negative value as 0, so a half-typed field can't produce a nonsense box. Sor turns about the axis like the lathe, so it falls through to the existing revolution box.

`shownMode` should now pass every mode through except Array, which is still shown as a prism. The camera choice should use `turnsAboutAxis`, which is true for both Lathe and Sor, instead of comparing with Lathe. The prism-style high view stays for Prism, ConicPrism and SphereSweep. Paths with no text still contribute nothing, and an empty result still returns the default box.

Tests should pin down a few things. A sphere sweep's box should be padded by the radius and have symmetric y. A non-numeric or negative radius should add no padding. A Sor box should be radially symmetric and come from profile points, not control points. A conic prism should span the bottom and top heights. The Sor preview should use the low camera. I also want to look at whether `sorProfile` reorders a profile drawn downwards. That shouldn't change the bounds, but it is worth a test.